When binding an input, `--function` accepts only a number from 1 to 12, which means its place in the window's Function list. Users should also be able to give the function by name, either as the list shows it ("Toggle Light") or as a command-line word ("toggle-light"). Memorising the order of that list should not be needed.

FieldSpec describes a field by its name, help text, a min-max range, optional choices that name the values 0, 1, … and an optional default. A field with no choices can only take a number in range. For `--function` that number is a list position. Choices do not fit here because they start at 0 and match the exact text, while the functions start at 1 and should match loosely. So I am adding a separate valueNames list that names min, min+1, and so on, and matching against it by folding case, spaces, '-' and '_'. Parsing moves into one place, ValueOf, which tries a number first (only when the field has no choices), then an exact choice, then a folded name.

Adding a trailing member does not break the brace-init lists in the request table, but I am giving the struct an explicit constructor with trailing defaults anyway. The test should cover these cases: "3", "toggle-light", "Toggle Light", "scene" → 12, an out-of-range "13", an unknown name, an empty string, and `--mode` "switch" → 1.